The benchmark comparing two firmware profiles on a scanned scene can be cut short. If the loaded program leaves the sleep timer on, the firmware may sleep partway through the page. The comparison should cover the whole page, and the printed header should say that the sleep timer is off.

In run(), I build the Watched mechanics and a rig::Firmware, set the instruction time from the profile, then parse the shipped scan program and load it. Nothing sets the sleep timer, so the firmware runs with whatever timeout it defaults to or the program configures. If that timer fires during a long page, the measured time and counts cover only part of the scene, and the two profiles may not be compared on equal footing. I want to call setSleepMinutes(0) right after setInstructionMs, before loading the program. I'm assuming 0 means disabled, and I need to check that in Firmware. I also need to check whether loadProgram or the program itself can turn the timer back on, because the override has to hold even where the program leaves the timer on.

Because the numbers now describe a run with the timer off, I'll add that fact to the header printf in main so the output states its conditions. I'll also rewrap that line for width. A test should load a program that enables the sleep timer on a scene long enough to trip it, then assert that every row is processed.